When a strip is drawn with an automatic scale, its channel's samples are read twice. One full pass over the cases finds the extremes for the scale, and then the trace drawing scans the same cases again, column by column. On long recordings this doubles the work of every strip redraw. Each strip should read its samples once, and the scale and the drawn trace should come out exactly as they do today.

Today drawStrip sets ActiveChannel and, unless the mode is kFixedLimits, calls FindMinMax. That function works out the visible case range and runs scanExtremes over the channel's samples. Only after that does it build the TraceMap from stripTrace(f) and draw, and drawing scans each pixel column again. I want to describe the strip's trace input once, before the scale is computed: the samples from channelSamples, cases clamped to 1..nCases[f], and x0 and pixelsPerCase from the map. A ColumnReuse scope then holds the column scans, and the drawing code probably picks them up through the live scope rather than rescanning. For the scale I add FindMinMaxFrom(columns). It shares its body with FindMinMax, so the old entry point keeps its behaviour for other callers.

The risk is that the range FindMinMax scans may not match the columns. printblock uses the block bounds, and the visible range may differ from the clamped trace range. So extremesOf has to refuse anything that does not match exactly, and the caller then falls back to scanExtremes. A test should pin down that the extremes from the columns are bit-identical to a plain scan. That covers ties, signed zeros, NaNs and infinities. It should also check that a range starting one case later is refused, and that the column envelopes match a case-by-case reference.